The crash probe's header comment spells out every driver mode in a long hand-aligned table. That table repeats the usage line, and it will drift from it whenever a mode changes. The `<thread>` include also looks unused. I want a short header that names the command shape (LOG WHAT [ARGUMENT...] [--fullscreen WxH]), points to the usage line for the modes, and explains only the modes that need a word: hang and load. Behaviour must not change.

Today the header lists each mode with its arguments: crash [MS], return N, log-lock, hang [MS], twice, and load SCENE TEXT. The probe's own usage line already says the same thing, so the two copies can disagree. I'll collapse the header to the general form, LOG WHAT [ARGUMENT...] [--fullscreen WxH], and send the reader to the usage line. I'll keep prose only for what the usage line can't say. "hang" is "crash" while holding a lock the cleanup waits for. "load" loads SCENE and faults as soon as a log line holds TEXT, with the scene half built. The purpose sentence stays: a test watches exit code, log file, message boxes on stderr under --batch, cleanup and display mode. I'll also tighten the comment on `nowhere` without changing its point. It is a null-record field fault that the sanitizer's null check doesn't catch first, and it is volatile so the write really happens.

I'm dropping `<thread>`. I should grep the rest of the file for std::thread and std::this_thread before removing it, since the hang and crash modes might sleep or spawn threads. If anything there uses it, the include stays. If nothing does, the build is the check: it must still compile, and the existing probe tests must pass unchanged. This is comment and include tidying only, so no new test is needed.